Today, eig on a complex matrix that is not Hermitian throws a not-implemented exception, both when only eigenvalues are requested and when D and V are requested. General complex eigenproblems are common, so this gap blocks real use. The wanted behaviour: for any square complex A, return its complex eigenvalues. With two outputs, also return D as the diagonal matrix of those same values and V with unit-length eigenvector columns satisfying A*V = V*D to working precision. Results should agree with LAPACK's geev. Real single non-symmetric input may still be refused.

Right now EigTyped in both forms reads A, checks IsHermitian, and throws CNotImplementedException when that check fails. Only the Hermitian path exists, and it goes through tridiagonalization. For complex T I want a general route. I'll reduce A to upper Hessenberg form, run QR iterations to reach Schur form, and then back-substitute for the eigenvectors. The kernels header needs three new declarations: HessenbergReduceTyped, ComplexSchur and SchurEigenvectors. I'm keeping the reflector layout identical to HermitianTridiagonalize, with v(k) stored in rows k+2.. of column k. That lets the existing HouseholderFormQTyped build Q = diag(1, Q1) from a + 1 without writing a separate Q builder. A single-shift complex QR is enough because everything is already complex. I'm not adding a double-shift real variant, so real single non-symmetric input keeps being refused behind an if constexpr.

The edge cases I need to handle in the code are these. Subdiagonal deflation uses the Abs1 test against eps times the neighbouring diagonal entries, and when both of those are zero it falls back to the largest |h|. An exceptional shift on every 10th try helps avoid stalls. If a block still hasn't converged after kComplexSchurMaxTests tries, ComplexSchur returns that block's order and w(0..that-1) is set to NaN. Back substitution can hit a tiny divisor when eigenvalues are repeated, so I replace any divisor smaller than eps*max|t| with that bound. When z is null, only the active block gets updated, so the values-only call stays cheap. Eigenvalues come out in deflation order, not sorted, and the header comment of EigTyped has to say so.

For tests, I'll compare against zgeev/cgeev for n from 1 up to 80. Each returned value has to lie within 30*n*eps*||A|| of some geev value, and A*V = V*D has to hold within that same bound. V's columns need unit length, and D's diagonal has to equal the one-output values exactly. The old refusal cases change too. The complex non-Hermitian refusal test turns into a single non-symmetric one, and the refusal check in the Hermitian eig test goes away.